Table cells in the grid editor do not round-trip. If I click into a cell and press Return without changing anything, the file can still change and the document is marked edited. A cell that holds an escaped pipe such as "a\|b" shows the backslash in its field, and gets escaped a second time when it is written back. Opening and closing a cell should leave the file byte for byte as it was. The field and the grid should show "\|" as a plain "|". A "|" typed into a cell should be escaped exactly once, and stay that way when the cell is edited again.

Today `cellText` trims the edited text. It escapes pipes only when the text contains a "|", and otherwise writes it back as " text " between the pipes. It never checks whether anything changed. So closing an untouched cell still produces an edit, and the document becomes edited. The field is probably filled straight from the trimmed source. That means a cell written "a\|b" reaches the field as "a\|b". On return its "|" is turned into "\|", which gives "a\\|b", a different cell. The grid's `displayText` likewise shows the raw "\|".

I want one shared pair of functions in the table tools. `unescapeCell` turns each "\|" into "|" and leaves other backslashes as written, so "\*" and "c:\\dir\\" read unchanged. `escapeCell` is its inverse. It writes every "|" as "\|". Where an odd run of backslashes stands right before a pipe, it first adds one more backslash, because otherwise the last typed backslash would escape the backslash of "\|" and the pipe would split the row. Tracking the run length is simpler and more exact than pattern replacing. `cellFieldText` is the unescaped, trimmed source. `cellText` compares the cleaned field text against it and returns nothing when they match. Pasted line breaks are still folded to spaces. `displayText` uses the same unescaping.

Edge cases to keep in mind are "\\\|", which reads as "\\|" and has to write back as "\\\|", a trailing backslash, pipes inside backticks (still escaped, since the row splitter does not care about code spans), and a typed "a\|b", which must stay one cell.

Tests should pin these down. At unit level, each of those cells written from its field text produces no edit, and an edited cell still splits as one cell and reads back as typed. The typed backslash-pipe case stays a single cell. `displayText` drops the pipe's escape but keeps "\*". At window level, clicking through every cell and pressing Return leaves the text identical and the document unedited. Typing "x|y" yields "x\|y". Reopening the cell shows "x|y", and appending "z" then saving writes "x\|yz".